The diff command exits 1 both when the files differ and when something goes wrong, so scripts cannot tell a real difference from a failure. Diff should follow diff(1): 0 means same, 1 means different, 2 means trouble. The CLI also needs compare and doctor commands that work against a radio.

This header holds the shared exit statuses: kUsage is 2, and check has its own kCheckWarnings and kCheckErrors. RunDiff currently returns kFailed for load failures and also returns kFailed when lines differ, so a caller sees one code for two meanings. I want named statuses with diff(1)'s meaning, kSame, kDifferent and kTrouble, set to 0, 1 and 2. They belong here next to the check statuses so that diff and the new compare command use the same names and nobody types bare numbers. kTrouble has the same value as kUsage. The main function's TroubleStatus probably returns kUsage for diff, compare and check, and that works because the values match.

I also declare RunCompare and RunDoctor here so Dispatch can list them with the other commands. Tests should check that diff returns 0 for identical files, 1 for differing files, and 2 for a file it cannot read. They should also check that output write errors on diff give 2.